When a Lua script fails to load, to run its top-level code, or inside a hook or AI function, the failure only goes to the console and the component's in-memory error list. Once the console output is gone, nothing remains. Script failures should also be written to a persistent log file next to the engine's own log, one entry per failure, so they can be reviewed afterwards.

Right now every failure path in LuaScriptComponent (LoadScript's load and run checks, CheckCallResult and CheckAICallResult) prints to std::cout and does ScriptErrors.emplace_back directly. I want one RecordError helper that every path goes through, so a failure cannot reach ScriptErrors without also reaching the log. The ScriptSystem owns the log as an EngineLog at "temp/script_errors.log", exposed through GetScriptErrorLog(), which keeps it with the rest of the scripting state. RecordError reaches it through gEngine->mScriptSystem and checks both for null, because components can be tested or loaded without a running engine.

Each entry starts with one line: "[Script] title | GameObject : owner | File : path", then a newline, a tab and the Lua message. The test should read the file and check that the two load failures, the runtime failure and the hook failure each appear. It should also check that the hook that is never called leaves no trace in the log.